The Tamblo maze code can read a maze map but has no way to write one. Tools that need to produce a map end up writing the file format themselves, for example the fuzz round-trip test writing one id per line. We want the shared maze code to save the whole grid in its own format, so the game, the editor and the tools all read and write maps the same way.

Today ReadMap reads each cell as a double. It rejects a value that is not whole, that is negative, or that is at or above tamblo::TileCount, then converts it with CLng. Zentar carries its own copy of the same whole-number check, in the 16-bit range. I am adding a shared MapFile helper. Tamblo's read will use its ranged InputWholeIn with bounds 0 and TileCount - 1, which matches the old check, and the cmath include can go. Saving goes through MapFile::Save with a WriteMap callback. The header promises that the file is written "whole or not at all", so the helper probably owns the create/close handling. I still need to check that it really leaves no partial file behind.

WriteMap writes every cell's id with WriteInteger and ends a line after every Cols cells, giving one grid row per line. The reader reads one value after another and does not care about lines, so the layout is only for people reading the file. The header comment needs updating, since the maze tool now shares this code. The fuzzer should round-trip through WriteMap instead of its own loop, and the test should check that ReadMap returns exactly the ids it was given.